The alert enums (AlertType, AlertMode, AlertAnswer) have no fixed underlying type, so their size and representation depend on the compiler. Values cross a boundary as plain ints, and we want that representation pinned down explicitly.

Right now AlertType, AlertMode and AlertAnswer are plain unscoped enums with no stated underlying type. The compiler picks some integral type big enough for the enumerators, so the size is implementation-defined. The comments suggest raw integers reach these values: AlertMode notes that values other than 0 and 1 still show "Okay". Code that stores or passes such values as int, or casts an out-of-range int into the enum, is relying on something the language does not promise. Giving each enum the underlying type int fixes the representation. It also makes casting any int value into the enum well-defined, which is what "other values show Okay" needs.

I keep the enums unscoped rather than making them enum class. That way the existing implicit conversions and the ALERT_* names keep working, and the enumerator values stay as they are. Callers probably need no changes, though any declaration of these enums elsewhere should be checked to match. A test could assert that sizeof of each enum equals sizeof(int), and that an out-of-range mode such as 2 still behaves like ALERT_MODE_OKAY.